Pressing the colour picker's rightmost edge column returns 256, one past the last hue, and the mark jumps to a cell of the first hue. That edge should pick the last hue's colour instead. Callers also need a way to ask what a press would pick without changing the selection.

Today `CButtonColor::push` relies on `CGui::push` for the hit test. That test is inclusive on the right (`px <= x + width`) but exclusive at the bottom (`py < y + height`). At `px == x + width`, `column` becomes `width / cellSize`, which is the hue count, so the value is one full hue too far. `set` keeps only the low 8 bits, so the mark lands on column 0. The bottom edge never overflows a row, because that bound is exclusive.

I'll put the point-to-colour mapping into a const query. It returns -1 when the picker is inactive or the point misses it, and it clamps the column to `hues - 1`. `push` then calls it. I could make the base hit test exclusive on the right instead, but that would change every `CGui`, so I'll keep the clamp local. The bounds check will be shared by `CGui::push` and the new query, so both agree on what "inside" means.

Tests should pin down that the edge column gives the last hue's colour, that the mark then frames it, and that points one pixel further right or below the picker give -1.